Search excerpts sometimes leave matched words unmarked. A prefix term right after a word that only starts a phrase (not the whole phrase) goes unbracketed, and a word preceded by an emoji is not recognised as a word start. Both should be bracketed like any other match.

The excerpt builder walks the text word by word and brackets terms and phrases from the query. Two inputs probably trip it. In "de luzes" with query "\"de luz\" luze*", "de" starts the phrase, but the phrase fails because "luzes" is not "luz". The scan then seems to skip the word it already looked ahead at instead of going back to test it against the other terms, so "luze*" never marks "luzes". The fix is to retry from the word right after the phrase's first word when a phrase attempt fails, not to jump past the whole look-ahead. In "x😀luz", the emoji is a surrogate pair outside the BMP. The boundary logic probably checks single UTF-16 units, so it steps over the emoji badly and misses that "luz" starts a new word. The fix is to classify whole code points.

I want tests that pin the exact marked output, "de [luzes]" and "x😀[luz]". The existing row with overlapping phrase and word lengths should still pass unchanged. I still need to check where the boundary and look-ahead code sits in the excerpt function.